When a run that was interrupted is resumed, it switches outputs such as the spindle or coolant back on before the machine moves. Today the "Run Program?" and "Line By Line Execute?" confirmation box only warns that movement is about to begin. It never says which outputs are about to come on. The box should name them, using the labels the control screen gives them, so the operator is not surprised by a spindle starting.

Separately, closing a loaded program should drop whatever motion the interrupted run still owed. Otherwise the next program must never finish a move that belonged to the old one.

Right now `confirm_run` passes only the question and the movement warning to `ask_in_box`, so the operator agrees to a resume without knowing that outputs come on first. The control state probably already knows which ones. I expect `outputs_to_restore(&c_->ctrl)` returns a bitmask where bit 0 means output 1, and `soft_setup` carries `io1_label` through `io4_label`, the names the control screen uses. I'll build "Outputs On Again:" followed by the labels of the set bits, in output order. When the mask is zero the result is an empty string, and no note appears.

I won't change the signature of `ask_in_box`, because it probably has other callers that shouldn't care about notes. Instead I'll move its body into a private variant that also takes a note. `ask_in_box` then becomes a one-line wrapper that passes an empty note, so its callers behave exactly as before. The note is drawn in yellow, centred on the box's bottom row below the frame. It is cut to the box's width, which I derive from `dialog_left` and `dialog_right`, so long labels or all four outputs can't run past the box. The centring uses the length after truncation, so a cut note starts at the first column. Drawing happens before `full_window()` is restored, in the same dialog window as the question and the warning. The helper and `outputs_on_again` sit inside the anonymous namespace, and the namespace now closes after them, before the wrapper.

The second need is that leftover interrupted motion must not outlive the program it came from. `close_loaded_program` runs M30 when M00 is set, but nothing clears the owed motion. I'll call `forget_interrupted_motion()` at its start. The program-control paths (skip forward, skip back, rewind and reset) get the same call, so that E never completes a line the operator moved away from. Also changing with this: the lost-ticks report moves off the message line onto its own row. That is why the status messages stay visible in the same pass.

Tests should check several things. A resume with outputs 1 and 3 pending shows "Outputs On Again: " followed by those two labels in yellow on the box's bottom row. With nothing pending there is no note, and the box looks the same as it does from `ask_in_box`. A note longer than the box is cut to the box's width. Finally, after a program is closed, or after a skip or a rewind, E starts fresh instead of finishing the old move. The step-path recorder being added to the test harness should make that last check exact.